Starting the app from the desktop's search with a conversion to open does not work when a copy is already running. The second start only wakes the running copy, which comes to the front on whatever it was showing, and the conversion the user picked is lost. The running copy should come forward already opened on that conversion. A first start given a conversion should open on it too.

Today TSingleInstance::Claim sends a fixed wake to the running copy through SendWake. On the listening side, TConnection only checks whether a read chunk holds a newline and then calls a void wake_, so whatever else the line holds is thrown away. OnWake takes a plain std::function<void()>, and main just calls BringToFront. To pass the conversion on, I let the wake line carry it. A line starting with "front\t" followed by the text carries a conversion, and an empty conversion keeps the plain WakeMessage, so older senders still just wake. I add WakeMessageFor and CarriedConversion as the two halves, let Claim take the message, and give the listener callback the line without its line end. I keep a no-argument OnWake overload so existing callers still compile.

The read path now builds up the line across reads in line_, because one 64-byte read may not hold a whole line. It gives up once the data passes MaxWakeLine with no newline. main reads --conversion, sends it with the claim, opens on it at first start, and opens on whatever a wake carries. Tests should pin the round trip through the two helpers, the empty case, a line split across reads, and an over-long line.